The protocol dispatcher reaches straight into the user interface. It asks whether the settings dialog is open and which page it shows, and it pushes the status text, the indicator colour, the window title, the place panel and the callable lists itself. Every front end (desktop, headless, the test fake) therefore has to carry the same wide set of setters and queries, often as empty stubs. The core should instead announce what happened, and each front end should decide how to show it. Status, indicator, settings page, place panel and callable lists must still reach the screen as they do today.

Right now `Dispatcher::onePass` handles a server version reply by writing `ServerVersionText`. It then asks `m_ui.settingsDialogVisible()` and, if the dialog is open, re-applies `settingsDialogPage()` through `setSettingsTabs`. On a good version it calls `setIndicator(Indicator::Green)` and `setStatusText("Ansluten")` directly. Client data hides the place panel and forces the client settings page when the dialog is visible. The clinic name reply calls `m_ui.setWindowTitle(windowTitle())` and also emits `clinicNameChanged`. The two callable replies go to `selectStationCallables` and `loadAllCallables`. In `handleError`, the "ERROR: 001" path shows the place panel through the UI as well.

The cause is that the dispatcher treats the UI object as a remote control it can both query and drive. The headless front end only keeps a page number to satisfy `setSettingsTabs` and has empty bodies for the callable loaders. The fake must record every setter. The Qt-native route is for the dispatcher to emit signals and have each front end connect to the ones it cares about. That leaves the UI interface with `showInfo`, the yes/no question, `showBalloon` and `showSettingsDialog`. I keep those as direct calls. The message before `closeForGood` in particular has to run its modal loop at that exact point, so it is not a candidate for a signal.

The dialog-visibility checks move to the receivers. After a version reply I emit a plain "refresh settings" signal, and the desktop side re-applies its own current page only if the dialog is showing. For client data I emit a "switch to the client page" signal that the receiver ignores when the dialog is hidden. The test fake will do exactly that with `dialogVisible`. The window title no longer needs a separate call, because `clinicNameChanged` is emitted right there. Probably the client turns that into `windowTitleChanged`, and I need to confirm the title still gets rebuilt from the clinic name.

Ordering is the main edge case. With direct connections on one thread, emission is synchronous, so the status text and indicator still arrive before `connectionEstablished()`. The "Fel serverversion" status still follows `closeForGood()` as before. The callable pair keeps its arrival-order logic, because only the final delivery changes from a call to an emit. The "ERROR: 001" path still emits the place panel before opening the settings dialog, so the headless log keeps its order.

Other parts have to follow. The dispatcher's signals must be declared and relayed up to `HardwareClient`, and I need to check how that is wired. `DesktopUi` loses its setters and forwards to the window through connections instead. `HeadlessUi` drops `setSettingsTabs` and the callable stubs and gains a `follow(client)` that is called in `runHeadless`. The test fake gets a `follow` as well. `showInfo` and `askYesNo` become protected `openInfo`/`openQuestion` hooks, presumably behind non-virtual wrappers in the UI base.

Tests should connect the fake to a client. After a good version reply, the last status should be "Ansluten" and the last indicator green. An old version should produce a status that contains the version and says "INTE ansluten". Client data with the dialog hidden should leave the page untouched, and with the dialog shown it should switch to client settings. "ERROR: 001" should set the place panel visible and open the client page. The callable replies should land in `lastCallables` and `lastStation`.